When a shown part joined to others through connectors moves, the linked parts stay where they were. Dragging a selected part should bring along the parts joined by its joining connectors, while deforming connectors follow the drag. Connectors left loose after a link breaks should be cleaned up once the drag ends.

Today TSimMainF keeps only the run root, the selected part, a pause flag, the deferred part operations and the delayed-variable slots. Nothing records whether the pointer is moving the selected part, or which parts lost a connector link during that move. Placement changes probably need to update connectors for shown parts. During a drag, the connector code needs to ask the engine whether the move comes from the pointer on the selected part. In that case only joining connectors bring their linked parts, and deforming ones follow the drag. So I add a MovingSelected flag. I also add a list of parts whose automatic connectors went loose, so they can be deleted at the next left release instead of in the middle of a drag.

I hold that list as TObjRef, not raw TObj*, because parts can die before the release. ForgetPartInEngine must erase the part from the list, as it already clears SelectedPart and RunRoot. Tests should cover three things: dragging carries joined parts, a broken link leaves its loose connectors until release and then removes them, and deleting a listed part before release does no harm.